The analysis window is tied too closely to the main window. It takes the grid widget so it can read the cursor row itself, and it carries free functions that reach into the main window, the learning binding and the table controller to build and find it. That makes the window hard to build or test on its own, and it pulls shell and learning headers into a small view. The window should depend only on the code table and an explanation callback. Whoever assembles the app should create it, wire it and tell it when the grid's current row moves.

Today AnalysisWindow holds a QTableView pointer. In its constructor it connects to the grid's selection model, so that currentChanged calls followCursor. followCursor then asks TableController::cursorRow(grid_) for the row. The same source file defines bindAnalysisWindow and analysisWindowOf. bindAnalysisWindow finds the LearningBinding through MainWindow, builds the window with main.sGrid and a lambda over LearningCore::explainRow, and connects TableController::analysisRequested to open. analysisWindowOf looks the window up by its object name. That is why the file includes MainWindow, LearningBinding, TableController, LearningCore, QTableView and QItemSelectionModel. Other bindings are already moving toward being built explicitly by the assembling code with a Session, instead of finding each other with findChild, and this window should follow the same pattern.

I'll drop the grid parameter and grid_ member, so the constructor takes only CodeTable&, Explain and the parent. Instead of the private followCursor that reads the grid, a public followRow(int row) takes the row from the caller. It keeps the current guards: it does nothing when the window is hidden, when the row fails CodeTable::validRow, or when the row equals row_. The rowsChanged connection on table_ stays, so edits in the shown range still schedule a refresh. I'll delete both bind and lookup functions, along with their declarations and the MainWindow forward declaration in the header. I considered keeping a thin bind helper next to the window. I'm not doing that, because it would keep the shell dependency this change is meant to remove.

The cost falls on the caller. Whatever replaces bindAnalysisWindow, probably the main assembly code, now has to build the window with the explain callback and connect analysisRequested to open. It must also forward the grid's current-row changes into followRow, which probably means calling TableController::cursorRow there. Any remaining calls to analysisWindowOf need a look and must switch to a held pointer. Edge cases stay the same: row 0 or an out-of-range row is ignored, and a hidden window ignores cursor moves until open is called.

Tests can now build the window with a plain CodeTable and a stub Explain, with no grid. They should check that followRow changes row() only while the window is visible, that it ignores invalid rows and the current row, and that open sets row() and shows the window.